Parts of the program that act on incoming data, such as the console's triggers, have no simple way to learn what the data store took in during a turn. Views get a posted message per record, but nothing gives an in-process observer one summary per turn: which records are new, whether the history was cleared or replaced by a loaded log, which of the new records came from the link rather than the log, and how many were marks. Observers need exactly this so they react only to live data. Delivery must also stay correct when an observer unsubscribes or clears the store while being told.

Today `CDataStore::Commit` posts `UM_APPEND_RECORD` with the sequence and generation to every registered view, and `Clear` bumps `m_generation` and restarts the time base. That suits windows that redraw. It does not suit code that has to act on each record once, such as the triggers. They cannot easily tell a record that came over the link from one that arrived with a loaded log, or from the console's own mark. They also get nothing that says "everything before is gone".

My plan is to collect a pending summary as records are committed and hand it out once per turn. `NoteRecords` remembers the first new sequence. `Commit` counts marks by `kMarkOwnerId`. `Clear` and loading reset the summary through `NoteNewHistory`, because what came before the clear no longer exists and the notice should name only what follows. `EndTurn` flushes the live logs and then calls `DeliverNotice`. The notice carries the generation, the cleared and loaded flags, `first`, `end` as the current `RecordCount()`, `liveFirst` as `max(first, m_logRecords)`, and the mark count. A turn with nothing pending sends nothing. I prefer this to reusing per-record posting. One call per turn is cheaper, and the observer gets the cleared/loaded context and the live boundary in one place. Otherwise it would have to rebuild that from generations and indices. `CControlTriggers` then subscribes, walks from `liveFirst` to `end`, and skips marks so a trigger that marks does not fire on its own mark.

Re-entrancy is the tricky part. An observer may reset another's subscription, or clear the store, from inside its callback. So `DeliverNotice` copies the observer list, and before each call it checks that the observer is still subscribed. It stops as soon as `m_generation` differs from the notice's, because the remaining observers would otherwise be told about records that are gone. The clear's own pending notice goes out on the next `EndTurn`, marked cleared and with no records. The subscription handle has to unsubscribe both through `Reset()` and when a new value is assigned over it.

Other things have to change with this. Loading must set `m_logRecords` and note a new history with the loaded flag. `Clear` must zero `m_logRecords`. Callers that currently flush live logs at the end of a turn probably need to call `EndTurn` instead, and that still needs a look across the project.

The tests should pin this down. Record a log with one record first and end that turn before subscribing, so the pending state starts empty. Then check that an empty turn gives no notice. Incoming bytes, a mark and outgoing bytes in one turn should give a single notice with the store's generation, neither flag, `first` 1, `end` 4, `liveFirst` 1 and one mark. A record, then a clear, then another record should give a cleared notice covering just 0 to 1 with no marks. Loading the saved one-record log and then adding a live record should give cleared and loaded, `end` 2 and `liveFirst` 1. The test needs a temporary directory helper for the save and load.

A second test covers delivery. Three observers are subscribed. When the first resets the second's subscription, the second hears nothing and the third still hears the notice. When the first clears the store, the third is not told that turn. On the next turn it gets a cleared notice with no records. Finally, `Reset()` and assigning an empty subscription both stop further notices. A small logging observer with an optional callback, using `std::function`, keeps all of this easy to express.